Labels for variables and rows are cut off at a fixed width today, so a long name such as TOOLONGLABEL is refused or comes back shortened. The model handed back to callers, and the answers, should carry each variable and row name whole, exactly as it was given.

Today model_of fills the objective label and each constraint label from s.model.rname, and the variable names from s.tab.varname. Those arrays probably hold fixed-width strings, which is why a test expected the refusal "the row label TOOLONGLABEL is longer than 8 characters". Now that labels may be any length, with the only rule being that a label is not empty and holds no blank, reading those arrays directly would give back truncated text. I want every place that hands names to callers to read them through one lookup, var_name(s, j) and row_name(s, r), so the whole name is used. Keeping that choice in one place is better than patching each caller around the arrays.

The answer builder has to make the same switch. That covers the unbounded variable, unmet rows, variables, rows and ranging lines. Ranging lines are now named by their index, not by line.name. Tests should check that a long label round-trips whole through model_of, and that a label with a blank is refused with the new message.